The question asked before printing a payment order, in the window and in vantrel-print, lists only what the checks find: a bad check digit, an MFO that differs from the IBAN's bank code, an account that is not an IBAN. An order with no recipient bank, no recipient name, no amount or no purpose prints without a word. A tax purpose in the treasury's "*;kind;code;text" form with a malformed kind or payer code also goes out unnoticed. Such orders come back from the bank. Before printing, the user should be told about empty essential fields and tax-purpose mistakes, and then asked whether to print anyway.

Today the warnings come from `editor::OutputWarnings`, and the same lines reach the window's message box and vantrel-print's stderr. `TheWindowAndTheRendererWriteTheSameDocument` pins this: an order with a bad recipient code gets one line about the ЄДРПОУ check digit, then "Печатать как есть?". The check looks at the values that are present and never asks whether a field the bank needs is filled. So an order with no recipient bank prints silently.

The plan is to extend the same list and keep the question. Printing should not be refused: the user may know something the program does not, and "print as is" is already the established answer. A field that is essential and empty gets "<field>: не заполнено". For a purpose starting with "*;", I parse the kind of payment and the payer's code and report a kind that is not three digits, or a code that is not 8 or 10 digits. I'm putting that parsing in FieldChecks as `TaxPurposeFindings`, next to `FieldProblem`, so the editor and the renderer share it.

Edge cases need care. An amount of "0" with empty kopecks counts as empty. The payment instruction prints no recipient bank and no payer MFO, so leaving those empty there must stay silent. A purpose without the leading "*;" is ordinary text and gets no tax check at all. The lines should follow field order, so that the recipient bank line comes before the recipient code line.

This breaks several print tests that relied on almost-empty orders. The two tests that write good.plt as a bare "101\r\n7\r\n01.01.2026\r\n" would now carry a dozen empty essentials. That mixes warnings into tests that are about exit statuses and openers. They should instead write a complete order through `store::WritePlat`, built from a new `CompleteOrder` in the testing support that every check passes. Its number and date are set to "7" and "01.01.2026" as before. In `TheRendererListsWhatIsWrongOrWillNotShowAndPrints`, the base order comes from `RealisticOrder` and has no recipient bank. It gets "АТ \"Ощадбанк\"" so that the existing cases keep their exact stderr. The window test's order also lacks a bank, so its expected box text gains "– Банк получателя: не заполнено" ahead of the ЄДРПОУ line, and the comment there says so. The editor and output tests elsewhere need the same treatment: fill a complete order before printing. Because the order now has a recipient name, the proposed preview and PDF titles gain "- ПП Ромашка".

The tests should pin down a few things. The renderer test gets a case with an empty recipient name and the purpose "*;101;1234;Податок на прибуток;;". It must print exactly "Наименование получателя: не заполнено" and "Назначение платежа: код «1234» должен содержать 8 или 10 цифр", each with the "vantrel-print: " prefix, and still print. The window test must show the box text identical for every box, and must leave the window unmodified. The unit test on `OutputWarnings` covers the full set: the complete order yields nothing, emptied essentials are listed, the instruction's exemptions hold, and malformed tax purposes are reported.